When chapters are split by a pattern and the regular expression matcher gives up on a line because it hits its stack or match limit, that line is treated as "no match" and the split goes on silently. The result may be wrong chapters. The split should instead report which input and which line could not be decided, so the user learns of it and is not handed a misleading result.

Today SplitChapters walks each input line by line and calls pattern.match on each heading. It only asks hasMatch(). Qt returns an invalid match when the matcher gives up, and that invalid match also reports no match. So a line the matcher could not decide is quietly folded into the chapter before it. Returning just a vector of RenderChapter gives no room to say anything else. I want a small result type that holds the chapters plus an undecided input index (-1 when every line was decided) and a line number counted from 1, so callers can name the place in a message. On the first invalid match I return at once with empty chapters. A partial split is of no use once one line is unknown, and stopping early keeps the rule simple.

To count lines I loop over the inputs by index and keep a per-input counter that I increment for every line. The header comment must state that an undecided line is never treated as no match. Every caller has to change as well: it should check undecidedInput and report it, probably by input name and line. I still need to look at which call sites exist. A test should give a pattern that breaks the match limit on a known line of the second input and expect that index and line. An ordinary split should still come back with undecidedInput at -1.